Running `ferrolet --command TAG [--ask]` only prints "this command is not available yet". It should run the menu item carrying that tag, just as choosing it would. When an instance is already running, it should act on that instance's selection, cut state and windows. It should refuse, with a reason, any tag the menus do not offer enabled.

Today the D-Bus control adaptor can only show preferences and return menu text through `MenuText`. A second process has no way to ask the running tray instance to act. If the command ran only in a fresh process, it would use a separate `AppCore` whose selection, cut state and windows are not the ones the user sees. So I am adding a `RunCommand(tag, ask, message)` slot on `ControlAdaptor`. It calls the shared `RunOfferedCommand` on the instance's own `m_core`, returns the exit status and fills `message` through the out-parameter. The caller then reads both values from the reply arguments.

Keeping the lookup and run in `RunOfferedCommand` means the remote path and the local fallback in main behave the same way. Tests should pin down three things: a tag the menus do not offer enabled is refused with status 2 and a non-empty message, nothing runs in that case, and an offered tag returns 0 with an empty message.